Two of the execution tests each check many unrelated things in one long body. One covers the mirror result, the statistics, the pending count and the to-do file. The other covers an empty list, a stop before the run, a stop mid-run, the controls coming down afterwards and a run with few file descriptors. When one expectation breaks, the test name does not say which behaviour failed, and later steps run on state left by earlier ones. I want each behaviour in its own test, named for what it pins down. I also want a check that the run after a stop finishes the remaining work.

Today `MirrorDeletesDeepestFirstMakesFoldersBeforeFilesAndCountsWhatWasDone` builds a mirror scenario and asserts the outcome. It puts files three deep into the old target folders to be deleted, adds new files in new folders, a replacement, and a new file that is removed from the source after simulation. It then checks the run result, the target listing, the mtime of the replaced file, six counters, the tree totals, `LastOperationKind`, `PendingOps()` and an empty to-do file. `StopBeforeOrDuringTheRunSavesWhatRemainsAndTheNextRunFinishesWithFewDescriptors` is worse. It starts with an empty-list check, simulates 300 new files, stops inside a `RunScope` before anything runs, and then stops when `CurrentFile` reaches `s/f10`. It checks the lifecycle state, the label timer and the stop button, and only then lowers `RLIMIT_NOFILE` and lets the remaining records run. Each stage inherits what the previous one left behind.

The cost is in diagnosis. A failure in the counters is reported under a name that also claims folder ordering. The descriptor-limit stage depends on exactly 297 records surviving the earlier stop. Its name also promises that "the next run finishes", but that happens only under the lowered limit, so no test checks a plain resume.

My plan is to pull the setup into small helpers inside an anonymous namespace. `SimulatedMirror` builds the mirror case and keeps the assertion that seven deletes are pending plus the removal of `s/gone.txt`. `SimulatedManyFiles` produces the 300 files. `StoppedAtTheThirdFile` installs the `onYield` hook that calls `RequestRunStop` at `s/f10`, runs `ExecuteList`, clears the hook and returns the result. Each test then calls one or two helpers and asserts only its own concern. I considered test fixtures with `SetUp`, but the scenarios differ, and free functions taking a `FlowFixture&` keep things explicit and cheap. Rebuilding the scenario per test costs a little time, but gives each test a clean temp dir and no hidden ordering.

The mirror case splits in two. `AMirrorRunLeavesTheTargetAsTheSource` keeps the listing, the mtime, the zero pending count and the empty to-do file. `TheRunCountsWhatWasDone` runs and checks the counters, tree totals and last operation kind without re-asserting the outcome. The stop case becomes six tests: an empty list yields `NothingPending`, a stop before the run keeps all 300 records and touches nothing, a stop during the run leaves f0, f1 and f10 copied with 297 records, and a stopped run returns to `Idle` with the timer and stop button gone. A new test checks that the run after a stop returns `Done` with no failures, empties the records and leaves 300 files in the target. The "third file" is f10 because names sort as text: f0, f1, f10.

The main thing to watch is the descriptor test. It used to operate on the 297 left after the stop, and now starts from all 300 fresh files. The part after the `setrlimit` call still needs a look, so any expected counts match 300 rather than 297. The rlimit must still be restored at the end as before. The `onYield` hook must be cleared inside the helper so no later call in the same test sees it. The nearby trash and row-pruner tests are being reorganized the same way, and the pruner loop gains a `SCOPED_TRACE` instead of streaming `stopped` into every expectation.

Together the tests should pin down that a full mirror run leaves the target matching the source with nothing pending, and that the counters match the earlier values. A stop before execution must change nothing. A mid-run stop must let the current copy finish and keep the rest. The controls must come down after a stop. A following run must complete the remainder, and a run with few descriptors must still finish.